Reverse lookups currently depend on whoever calls them: the caller has to supply a window whose WM_APP handler forwards answers to HostLookups::OnAnswer, keep the "answered" flag itself, and pass both into every Resolve call. The settings form also reads the OS major version privately. The wanted outcome is that the lookups receive their own answers, so a caller only asks for a name with an IP, a time-out and the OS version. The lookups' internal wait should let messages through the plug-in's shared pump, and the OS version should be readable from one place.

Today HostLookups is default-constructed. Resolve takes an HWND and a bool& from the caller. WSAAsyncGetHostByAddr posts WM_APP to that window, and the owner's window procedure has to call the public OnAnswer and set the flag when it returns true. While waiting, Resolve calls ProcessPendingMessages, a local loop that peeks and dispatches everything and re-posts WM_QUIT so the owner's loop sees it. At the bound, Resolve uses DispatchAnswers(window). The OS version comes from ReadOsMajorVersion inside the main form's file. Every owner has to get the window wiring right. That coupling is the thing to remove.

I will give HostLookups its own MessageWindow. The constructor takes the module, needed for the window class, and the owner's answered flag. The window's handler claims only WM_APP. It calls OnAnswer and sets answered_ when that returns true. OnAnswer becomes private, and a new AnswerWindow accessor exposes the hwnd. Resolve drops the HWND and bool& parameters and reads them from the members, so the body stays as it is.

I keep the flag as the owner's reference rather than a private member. The owner probably still reads it as LookupAnswered, and its nesting semantics (cleared per request, restored when a nested lookup ends) carry over unchanged. The window_ member is declared last so it is destroyed first. That way no answer is dispatched into the maps and vector while they are torn down, and the destructor's comment about late completions still holds. The lambda captures this during construction, but it only fires on dispatched messages, which come after construction.

ProcessPendingMessages is replaced by PumpWaitingMessages from the shared pump header, so the WM_QUIT handling now lives there. That needs checking. ReadOsMajorVersion moves here as SystemMajorVersion, and the form should call it. Any owner that constructs HostLookups or calls Resolve and OnAnswer must be updated, including the main form's WindowProc, which probably should stop handling WM_APP for lookups.

Tests should check three things. First, a posted WM_APP to AnswerWindow with a task that matches the innermost request sets the caller's flag, while a non-matching one does not. Second, a nested Resolve leaves the flag reflecting the outer lookup. Third, destroying HostLookups with requests still pending causes no dispatch into freed state.